The network tests each carry their own private helpers. The wrapper that starts qf-netpeer with its output on a pipe lives inside one test file, and the loopback socket-pair helper lives inside the TCP transport test. Other network tests cannot reuse either one without copying it. The wrapper also reads output through a fixed 256-byte buffer, so a long output line comes back in pieces.

I want these helpers in the shared network test helpers, so any network test can start a child program, make a loopback pair, connect to a local port, and learn a socket's bound port. Each output line should come back whole, whatever its length.

Right now the shared network test header holds only a few small helpers: reading a socket option back, the seeded byte sequence that qf-netpeer streams, and a check for whether ::1 can be bound. The process wrapper `Child` is defined in an anonymous namespace inside one test file, together with its own `extern char **environ`. `ConnectedPair` is likewise private to the TCP transport test. Any new test that wants to drive qf-netpeer, or needs a connected pair over IPv4 or IPv6, would have to duplicate about a hundred lines. So I am moving both into the `netkit` namespace in the header, as inline definitions to match the helpers already there. That avoids adding a separate helper library to the build.

While moving `Child`, I am fixing `Line`. It currently calls `fgets` into a 256-byte buffer. A line longer than the buffer is split, and the next call returns the rest as if it were a new line. I am replacing it with a `fgetc` loop that stops at newline or EOF. This keeps the old contract: the newline is dropped, and "" comes back at the end. A final line with no trailing newline still comes back intact. An empty line and end of output both still return "", as before, so callers that loop until "" behave the same. I am also adding a `Pid()` accessor. Tests will probably want to signal or inspect the child directly, and the destructor's SIGTERM-then-wait remains the default cleanup.

The header also gets two small raw-socket helpers that tests keep needing. `ConnectTo` connects to 127.0.0.1 on a given port and returns -1 on failure, closing the socket if the connect fails. `BoundPort` reports a socket's local port for either family. It ignores a `getsockname` failure, and the zeroed storage then yields port 0. I think that is acceptable for test use, but it is worth remembering.

Moving these definitions means the header's includes have to grow. It needs `arpa/inet.h`, `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `cerrno`, `cstdio` and `vector`, plus "platform/socket.h" for the `platform::Socket*` calls that `ConnectedPair` uses. The `extern char **environ` declaration moves into the header at global scope. Any test that includes the header now depends on the platform socket code, so the test targets need to link it. I believe they already do, but I should check.

Then I remove the duplicates. The peer test drops its `Child` class and its `environ` declaration and adds `using netkit::Child`. The transport test drops `ConnectedPair` and adds `using netkit::ConnectedPair`. The benchmark has its own blocking `Pair` and a `Seconds` timer. That code is not test code and should not depend on gtest, so it gets its own small loopback header in the bench tree rather than pulling in this one.

Some edge cases in `Child` carry over unchanged. If `pipe2` fails, the constructor returns early with `pid_` at -1 and `out_` null, so `Started()` reports false. The read end is opened O_CLOEXEC, so the child does not inherit it, and the dup2 onto fd 1 clears close-on-exec for the write side. Tests should pin down three things. First, a child that prints a line much longer than 256 characters is read back as one `Line()`, with "" after it. Second, `ConnectTo(BoundPort(listener))` reaches a listener on 127.0.0.1. Third, the existing peer and transport tests still pass unchanged against the shared helpers.